The map-creating `new` command should only ever replace a regular file or create a new name. Given a character device, a named pipe, or a symbolic link, it should refuse: exit with status 1, say "'<path>' is not a regular file", and leave the device or pipe exactly as it was. A save must never swap out a system node or hang on a pipe.

The `new` tests cover a fresh name and a path whose folder does not exist, which fails with status 1 and names the path. Nothing pins down a name that exists but is not a regular file. Depending on how the save is written, it probably either renames a temporary file over the name, which would replace a device node, or opens the name for writing, which would block on a FIFO or write through a link. Both are wrong for a map file. A symlink should count as "not a regular file" too, even when it points at something harmless, so a save is never redirected through a link. My test uses one that points at the FIFO.

I want the test to cover all three cases in one loop, each under SCOPED_TRACE. Each must give status 1 and the exact "'path' is not a regular file" wording. Afterwards the device must still be a character file and the FIFO still a FIFO. To avoid risking the real /dev/null when running as root, I use the shared test::NullDevice helper. As root it makes its own node in the temp dir; otherwise it falls back to /dev/null, which a non-root user cannot replace anyway. The test also needs sys/stat.h for mkfifo.